The web server's state JSON gets each relay's load, reserve and run-on setting, plus the lists of reserve and run-on choices, by reading the controller's window-control states (Last1, Last2, Res1, Res2, Nachlauf). The controller is giving up ownership of those controls and moving the settings into a plain settings store. The web state should read the same values from that store, so it no longer depends on UI-level objects. The JSON keys and what they mean should stay the same.

Right now StateJson builds two small arrays of control pointers, the combo states F.Res1, F.Res2 and F.Nachlauf and the edit states F.Last1 and F.Last2. For relays 1 and 2 it writes "load" from the edit's Text() and "reserve" from the combo's Text(). For relay 3 it writes "runOn" from the third combo. The "reserves" and "runOns" arrays come from the Items() of Res1 and Nachlauf. The controller no longer creates those controls; the presenter does, and the values now live in the controller's settings, indexed by TInput. So these accesses have to go.

I'll take a const reference to F.Settings() once. "load" becomes set.Load(i) and "reserve" becomes set.Text(ReserveOf(i)). I'm assuming ReserveOf maps relay 0 to Reserve1 and relay 1 to Reserve2, and that needs a check. "runOn" becomes set.Text(TInput::RunOn). The choice lists come from InputInfo(TInput::Reserve1).choices and InputInfo(TInput::RunOn).choices. Those are the same lists the presenter hands to its combos, so the web page and the window offer identical items. I could instead reach the presenter's controls, but the web server should not depend on drawing, and the publisher is moving to Settings() in the same way.

I'm dereferencing `choices` without a null check. That relies on choice inputs always having a list, which I should confirm. Load(i) probably returns the raw text, so the JSON value keeps the type it had before. A test should pin down that "load", "reserve", "runOn", "reserves" and "runOns" match the settings after SetText, SetIndex or Choose, with no presenter present.